The editor code keeps its own hard-coded curve table size, 16384, in two places. It uses this size to decode dropped or loaded .tfunc transfer-function files. The editor should use the engine's real table size instead, so that file validation and loading cannot drift from the engine's grid.

Right now this file declares a local constant curveTableSize of 16384 in an anonymous namespace. isValidDroppedPresetFile passes that value to decodeTransferFunction when it validates a dropped .tfunc file. Another editor file keeps its own copy of the same constant for loadCurveBytesIntoSelectedLane. The engine already has dsp_core::transferTableSize in engine/TableGrid.h. If that ever changes, the editor would go on validating and decoding at a stale size. I'll include that header, drop the local constant in both editor files, and pass dsp_core::transferTableSize straight through. A shared editor-side constant would still be a second source of truth, so I'm not doing that. lastCopyNumber stays as it is.

Some engine tests alias transferTableSize as a bare N. I'll rename those to legacyPoints and statePoints, which are clearer. A test should check that a .tfunc file written at the engine size is accepted on drop and loads into the selected lane.